Ordered reads that are decoded lazily, one row at a time, work only when a query lists the columns of a single stored table. A stored query that joins a stored table to small lookup sources and sorts by the table's columns falls back to building every joined row in full before sorting. For large tables this costs a lot of memory and time. The join step should be able to report each joined row as it is formed, and say which row of each joined source it used, so a caller can keep only references and sort keys and decode later.

Today JoinPipeline::run walks the first source, recurses through expand over the join steps, and at the end of each chain pushes row_.build(used_) into result_. It then makes a second pass for the unmatched rows of steps whose probes never matched. The only output is the fully built vector of values. The joined-ordered path in SelectRunner needs two things: a callback per joined row, and the index into rows_[source].rows of the row each later source contributed. With those it can store indices plus sort values instead of whole rows. JoinedRow holds pointers to rows, but not their positions, so I need to track positions myself.

I'll add a second run overload that takes a Sink, a std::function given the JoinedRow and a matched_ vector. The existing run becomes a thin wrapper that clears sink_ and collects into result_, so nothing about current callers changes. matched_ is sized to offsets.size() and follows row_.setRow exactly. It takes the match index when a match is set, and goes back to -1 when a step keeps the old side with no match and when expand unwinds. It is reset to -1 before the first source loop and before each unmatched-row seed. In that seed, the seeded source's own index is set to i. Slot 0, the first source, always stays -1, since the caller reads that row from the RowSource itself. I'd rather do this than teach JoinedRow to remember indices, because the pipeline already knows the match in hand and JoinedRow is used elsewhere. The condition check becomes an early return so both the sink path and the collect path share it. sink_ is cleared when run finishes so a dangling pointer is never held.

A test should check that the sink sees the same rows, in the same order, as the collecting run. It should also check that matched indices point at the right rows in rows_, with -1 for kept-old rows that had no match and for unmatched seeds' earlier sources. It should also check that a rejected condition emits nothing.